Several service-control tests that drive the fake service manager never install the recording event log. Whatever those cases log therefore escapes the test, probably into the machine's real event log, instead of being captured. Whether a case records its entries depends on each author remembering to set up the recorder. Every test that exercises the fakes, including the start, stop, wait-failure and opening suites, should capture its log entries without per-test boilerplate. The test names and the existing expectations on logged entries must stay as they are.

Today each test that cares about logging declares its own local RecordingEventLog at the top of the body, next to FakeScm. The tests that don't assert on the log skip it. These include ServicesStart's ARunningServiceGetsNoStartRequestAndHandlesCloseServiceFirst and AStoppedServiceIsStartedAndAwaited, ServicesStop's AStoppedServiceGetsNoStopControl, and ServicesWaitFailure's APollThatFailsOnceAndThenSeesTheStateSucceeds. Those cases still run CServices code that writes entries, an "Opening" entry when the manager is opened or the entries of a failed poll. With no recorder active, that output goes wherever the production event log goes, probably the real system log. So a test run can leave traces on the machine, and the cases aren't isolated.

The underlying cause is that capture is opt-in per test. I could add the missing local to the four tests, but that only fixes today's gaps, and the next test written without it reintroduces the problem. I'd rather make the recorder part of the fixture, so any test in these suites gets one whether or not it inspects it. For the parameterised suites, ServicesOpening and ServicesStartFailure, I put a protected RecordingEventLog member called log in the existing TestWithParam classes. For the plain TEST suites I need a fixture class. I add one ServicesLogged fixture holding the same member and alias ServicesStart, ServicesStop and ServicesWaitFailure to it. That keeps every suite name, and so every reported test name, unchanged. Because the member is also named log, the existing bodies that call LoggedEntries(log) compile as before once their local declarations go.

Converting to a fixture forces every test in a suite to switch from TEST to TEST_F. GoogleTest refuses to mix the two under one suite name. So I convert all ServicesStart, ServicesStop and ServicesWaitFailure cases, not just the ones that were missing the log. I also have to delete every local RecordingEventLog in those bodies. Otherwise it would shadow the member, and two recorders would be alive at once, which may not even be allowed, depending on how RecordingEventLog installs itself. That still needs a look.

Lifetime shifts slightly. The fixture member is constructed before the test body and destroyed after it, so the recorder now outlives FakeScm, where before a local declared first was destroyed last anyway. The nesting order with FakeScm therefore stays the same. The ServicesOpening case that uses no fake, ANameThatNoServiceHasLogsOnlyTheOpeningEntry, also benefits. It gets the recorder from the fixture and its expectation of only the opening entry still holds.

There are other suites in the file, such as ServicesWait with PollsEveryStepAndEndsWithTheRemainder, and any fixture classes for them that I haven't touched. I should check whether they also drive the fakes without a recorder and give them the same member if so. A short comment above the fixtures states the rule: every case of the fakes records its entries.

For verification, the existing assertions on LoggedEntries(log) should pass unchanged. That shows the member is the recorder those tests read from, and that no stale local is shadowing it. The previously unlogged cases keep their current assertions. What matters for them is that they now run with capture active. Running the suite and confirming nothing new appears in the system event log is the practical check.